When two workstations open the same bank movement and both save, the second save silently overwrites the first. Nothing tells the user that the movement changed after they opened it. Editing a movement that has already been posted to accounting is also a problem. The bank rows change in one transaction, and the accounting voucher is only redone by a separate posting step afterwards, so it can stay stale or be handled inconsistently. A save should refuse to go ahead when the copy being edited is out of date. Saving a posted movement should bring its voucher up to date in the same step.

Today `BankaHrkKaydet` opens a transaction and runs `SELECT TIP, FIS_NO FROM BANKHRK WHERE HRK_NO=:N` with the dialect's row-lock suffix. If the row exists, it refuses a change of `TIP` and copies the stored `FIS_NO` into the in-memory voucher. It then rewrites the header and the `BANKHRKA` lines and redoes the cash mirror. The row lock only serialises concurrent saves. It does not detect that the copy being saved was read before someone else's save, so the last writer wins. Posting is a separate call, `BankaHrkMuhasebeyeAktar`, which runs `KayittanSonraMuhasebele` after the save has committed. For a movement that was already posted, the voucher therefore lags behind the edited rows.

The mahsup and cari code are moving to a shared document gate, `BelgeKilitle` with a `BelgeKilidiIstegi`. I want the bank movement on the same gate instead of adding its own version check next to the old select. The request carries three things. The first is the row's location, `BANKHRK` keyed by `HRK_NO`. The second is the version the user read, `fis.KAYIT_SURUM`. The third is the document kind `'B'` and number. I ask for the `TIP` column back so the "Hareket tipi değiştirilemez!" check keeps working from the gate's result rather than from a second query. The gate tells me whether the row exists and gives me its current `fisNo` and new `surum`. For that to mean anything, `BankaHrkOku` has to read `KAYIT_SURUM` into the voucher through `KayitSurumuOku`.

For the posted case, the mahsup save calls `BelgeyiYenidenMuhasebele` inside the transaction, right before commit. I do the same here, so the voucher is rebuilt together with the bank rows and the cash mirror, or not at all. Bank postings have a merge option, so `BankaHrkKaydet` gains a `birlestir` parameter and passes it through. Every caller needs updating to supply it, probably from the same place that currently feeds `BankaHrkMuhasebeyeAktar`. The mahsup save makes its own-voucher policy depend on the user's accounting right. For bank movements I use `KendiFisi::YenidenYaz` unconditionally, because posting here has not been gated on that right. The mahsup request also sets a message for vouchers shared in bulk. I leave that at the gate's default for now, and what the default says for a bank movement still needs a look.

Because the save now rebuilds the voucher of an already-posted movement, the later posting call must not post it a second time. `BankaHrkMuhasebeyeAktar` should return false when `MuhasebelesmisMi(fis.FIS_NO)` holds and go through the normal path only for movements not yet posted.

The save runs inside `RetryAfterAsking`, so the body may run more than once. I must not write the new `KAYIT_SURUM` or the `FIS_NO` into `fis` inside the body before the transaction commits. Otherwise a failed attempt would leave the caller holding a version and voucher number that never reached the database, and the retry would fail the gate against its own half-work. So both are assigned only after `tx.commit()`. A brand-new movement has no row, so `mevcut` is false and the header is inserted. The gate should accept that and still hand back a version.

Tests should pin several behaviours. Two copies read at the same version must not both save: the second is rejected, and its rows and voucher stay as they were. A change of `TIP` on an existing movement is still refused. Saving a posted movement rebuilds its voucher in the same transaction, with the merge flag respected, and a following `BankaHrkMuhasebeyeAktar` returns false. An unposted movement is still posted by that call. After a successful save, `fis` carries the new version and voucher number. After a rejected or retried attempt, it does not carry values from the failed run.